The preset-load test for labels tries to prove too much at once. It draws five labels, changes their shape, defines a drafter's own preset, loads three presets, and after each load checks the text as drawn, the stored text and every dimension's label shape. Its name and purpose are narrower: a load restyles labels but keeps the number, letter or text each stores for its redraws. I want the test cut down to that promise, using the built-in presets with labels of each kind, so that a failure points straight at lost label values.

Right now the test draws three numbered pointer labels, one pointer label holding the typed text "WC" and one lettered datum flag. It also resets incrementalLabelAlpha, presses the shape-3 button, and defines a preset called "Mine". Then, for engineering, architecture and the drafter's own preset, it loads each one and checks three things. The drawn story text, read back through readback::StoryText, must still be "- A -", "1", "2", "3", "WC". The dimStr in each label's record must match the same list. Every dimension group's labelShape must equal the shape the preset carries. The third check belongs to a different claim, that a preset hands its style to the dimensions. The drawn-text check pulls in the ReadBack helper and ties the test to how story text gets laid out.

The promise in the title is only about the stored value, which is what a redraw uses. So I will keep just that check. For every text frame whose GetDimensionTextData succeeds, I collect dimStr into a std::multiset and compare it to the expected set. A multiset fits better than the sorted vector: the walk order doesn't matter, duplicates still count, and there's no sort step. Frames that aren't label text get skipped rather than failing an EXPECT. The ReadBack include is no longer needed, and <set> and <tuple> come in.

Drawing can fold into one loop over tuples of format, tool and x position. Each pass picks the format, selects the tool and drags. Two numbered pointer labels are enough to show numbering continues. One text label and one letter label cover the other kinds. The expected contents become "- A -", "1", "2", "WC". customLabelDefaultText has to be set before the loop, because the text-format label reads it when it is drawn. I'm dropping the explicit incrementalLabelAlpha reset on the assumption that a fresh start begins lettering at A. The expected "- A -" will catch it if that's wrong.

I'm also dropping the shape press and the "Mine" preset. The loads now go over the built-ins, preset 1 and then preset 0. The new comment says those two store different formats, numbering and then lettering. That is the edge case that matters: loading a preset whose label format differs from the one a label was drawn with must not renumber it or turn its number into a letter. Loading one and then the other covers both directions of that switch, plus a second load on already-restyled labels. Whether the drafter's own preset renumbers anything is a separate question. If it still needs covering, it probably belongs in its own test rather than bundled in here.

Each comparison streams the preset index, so a failure says which load broke. I'll keep ASSERT on the pick, tool, mouse and load calls, so a broken setup stops the test instead of producing confusing set differences.

The companion scale-precision test is being trimmed in the same spirit. There, saving, reopening and restarting give way to storing the scale on a new document and sending the document-changed notifier. I should check that nothing else in the test file still depends on the ReadBack helper. If something does, the include stays for it.